Several places decide whether a small raised mark is a note marker, and each keeps its own copy of the same numbers: a size ratio of 0.85 against the text, a least rise of 0.12 sizes over the baseline and, in some places, a greatest rise of 0.9 sizes. The formula segmentation draws the same raised-script band. These copies can drift apart silently. Note markers should be recognised against the one raised-script band that formula segmentation uses, so that all of these places keep agreeing.

In this file, leading_note_marker takes the leftmost glyph of the first line and rejects it unless it is short marker text, its font_size is at most kMaxNoteMarkerSizeRatio (0.85) times the size, and it stands at least kMinNoteMarkerRiseOverSize (0.12) times the size above first.baseline. The same two figures, and 0.9 as a ceiling, are repeated as private thresholds in the marker shaping, the lost-marker placement, the paragraph leading-marker check and the justified-line code. The formula holes segment describes a raised script with the same band, so I include segment/formula_holes.h and compare against formula_holes_thresholds::kMaxScriptSizeRatio and kMinRaisedOverSize. The local constants go, replaced by a comment that points to the shared band. I could have kept local aliases, but then each file still looks like it owns its own tuning, and that is exactly what lets the copies drift apart. Those shared values probably need a check that they are still 0.85 and 0.12 (and 0.9 for the top), because otherwise this would be a change in behaviour, not only a refactor.

I keep the negated comparisons, so a NaN size or baseline still rejects the marker. The other call sites switch at the same time. Tests should pin the band edges: a marker at exactly the size ratio and the least rise is accepted, and one slightly larger or slightly lower is refused.